A program that stays up for months writes its log file without limit. The log is only turned into the "previous" file at the first write of a run, so during a long run it just keeps growing. The log should be kept to a maximum size while the program runs. When the log fills up, it should become the previous log, replacing any older one, and a fresh log should start with its usual version line. That size also needs to be adjustable for tests.

In GravaLog, on the first write of a run, the current log is renamed to ArquivoLogAnterior. On every later write the code only checks whether the file exists, then opens it with O_APPEND or O_TRUNC. Nothing ever looks at the size, so a long-lived process grows one file forever. I'll keep a module-level g_tamanhoMaximo, initialised from TamanhoMaximoLog (it comes from a new header), and guard it with the g_mutex that GravaLog already holds. In the non-first branch I take a QFileInfo. If the file exists, the limit is positive and size() is at least the limit, I remove the old previous file, rename the current one onto it, and set existe to false only if the rename worked. If the rename fails, the log keeps appending instead of truncating itself. A limit of zero or less turns rotation off. Clearing existe probably makes the usual new-file path write the version line again; I should confirm that.

For tests I add defineTamanhoMaximoParaTeste, and reiniciaParaTeste restores the default. The test sets the limit to 200 and plants a stale previous file. It then writes past 200 bytes and checks that nothing rotates yet, because the check runs before the write. The next write must leave a version line plus the new line. The previous file must hold the earlier lines and none of the stale content.